Writing the idx1 index costs more than it needs to. Every 16-byte entry is appended to a growing byte vector, and the vector is emptied after each block is handed to the copier. This is per-chunk work in the output loop. I want each entry to cost no more than a small copy, with exactly the same bytes written.

Right now `AddIndexEntry` packs four fields into a 16-byte entry and calls `index_.insert` at the end. Once the size reaches `kIndexBlock`, `FinishIndex` passes `index_.data()` and `index_.size()` to `copier_->Put` and then clears the vector. Each insert goes through the vector's growth checks. That runs once per chunk, the same hot path I am trimming elsewhere by inlining `OutChunk::Add` and `Clear`. My plan is to size `index_` to `kIndexBlock` once and track the bytes in use in a separate `indexFill_`. Each entry becomes one `memcpy` at that offset. `FinishIndex` puts `indexFill_` bytes and resets the count, so the vector is never shrunk or regrown. The header needs the new member.

There are a few edge cases. `memcpy` only stays inside the buffer if `kIndexBlock` is a multiple of 16, so that constant still needs a look. A final partial block must flush only the filled bytes. A `FinishIndex` call with no entries now puts zero bytes, just as an empty vector did before. A test should check that the idx1 output is byte-for-byte unchanged when the entry count is below, exactly at, and past one block.